When the program loses its X display (for example the session dies), Qt ends it abruptly. A rip or conversion in progress leaves a partial file behind, and files that are still being written can also be left over. Losing the display should end runs the same way Stop does, so no partial files remain.

Right now main builds a ProgramEnd with EndRunsForExit only, so only outside end signals stop the runs cleanly. When the X11 connection breaks, Qt prints its warning and calls exit() itself. Static destructors then tear things down with no orderly stop, and whatever is half-written stays on disk. ProgramEnd gains a second callback for display loss, so I pass EndRunsOnDisplayLoss here. That path probably must not wait on the event loop, because the display is gone, which is why StopRipJob takes a wait flag. A file a run cannot delete yet, such as a track still being read, is left to the leftover guard, which removes whatever is still registered.

So main must also tell the guard when the end is orderly. After DestroyApplicationWindows I call LeftoverGuard::OfProgram().End(), so the guard forgets its files. Any other kind of end leaves the guard to clean up. A test should check two things. First, a simulated "The X11 connection broke" warning runs the display-loss callback once and then exits with status 1. Second, an orderly exit leaves the registered files untouched.